The play, game and controls test suites have grown into many small test cases, several of which check closely related behaviour: water splashes next to bounce scoring, scenery colours next to the time-out, the full play frame next to the place line, frame allocation next to game start, pointer edges next to the analogue ramp. I want the suites folded into fewer, broader test cases with exactly the same checks. Each test's name should still say everything it covers, so a failure report stays as readable as before.

Right now the play suite has separate cases for bounce scoring, for the fall into the water, for the time-out, for the white scenery and tee phase, for the place line, and for the full play frame. Each one begins from its own setup call: EmptyGame, StartGame, or direct field assignments on app. The Game and Controls suites follow the same pattern. Their allocation check, and their pointer-edge and gear checks together, each sit in a case of their own beside a closely related neighbour.

The need is to fold related checks together so that the suites have fewer TEST_F bodies. I keep every assertion, value and message exactly as it is. The simplest reading is to add each small case onto the end of the neighbour it relates to. The water cases go after the bounce loop. The scenery and tee check goes after the time-out loop. The play-frame check goes after the place-line loop. In the other suites, the allocation check follows the game-type loop. The pointer-edge table and the gear check follow the ramp loop. I rename each host test by joining the two descriptions, shortening some, for example BouncesScoreMoreEachTimeWithRisingPitchAndAFallIntoTheWaterSplashesFloatsLeftAndSinks, though some names drop parts of what the test covers.

The real risk in merging is state leaking from the first half into the second. I checked that each appended block resets what it relies on. The water loop calls EmptyGame and p_ResetParticles(250) on each pass. The scenery check calls StartGame(1, 77, 49). The play-frame check calls StartGame(1, 77, 10) and sets m_score and m_shownScore. The allocation check sets zk_Dravo_DebugMode and calls StartGame(3). The pointer table sets m_drawScale and the icon size once, then m_mouseDown and all ten touch slots on every row, then calls p_CLS2D and p_SetSize. The gear check sets m_gearAngle and clears the drawing before it draws. The ramp loop leaves the keys and pads in some state, but none of the pointer tests read them, so that is probably harmless. I still want to confirm that p_Button and p_Touch do not depend on the stick.

The order of the fatal assertions matters too. An ASSERT now stops everything after it in the merged body. I keep the appended blocks at the end so that an early ASSERT can only cut off the newer half, never the original checks. The ASSERT_TRUE inside the sinking loop and the ASSERT_GT on the monster count now sit in trailing blocks. I accept the one trade-off: if the time-out loop's own ASSERTs fail, the scenery check no longer runs.

Comments move with their code. The note about faint blue stick marks and the frame-2 tee marker, and the description of the icon, centred box and touch-area margins, become inline comments above the blocks they describe. The comment above the bounce test still only describes bounce scoring. That is acceptable, because the water block carries its own column comment ("kind, fall, droplets, sound").

The tests should pin down exactly what they did before: the droplet counts of 9, 4 and 0 with the splash sounds or silence; the leftward drift of -0.15; freeing the object once it sinks below 12; the 2, 11, 11, 1 command counts; no collector cycle across 120 frames; the debug line at y 584 + 5; every pointer row; and the gear rotations of -33, 16.5 and 50 with m_rot back at 0. Nothing in the application code changes, so the only thing to verify is that the merged cases still pass and that each suite lists fewer tests.